In the bank statement dialog, nothing tells the user what ticking "Übernehmen" will actually do to a member. For an entry that can be taken over, the dialog should show in advance whether "bezahlt bis" moves forward or back, whether the member is put in a group and that a note is written. For any other entry it should say "keine". Right now the user has to guess.

Right now TfrmKontoauszug builds its posting table with a hard-coded 10 columns. The columns show member, kind, confidence and reason, but nothing about the effect of taking an entry over. For a transfer, the effect is that "bezahlt bis" moves forward and a note is added. For a return debit, "bezahlt bis" is reset, a note is added, and the member may be put into the return-debit group if Stammdaten has one configured. I'll add an "Aktion" column before "Rückgabegrund" and insert spAktion into the Spalte enum before spGrund. I'll also size the table as spGrund + 1 rather than using a literal, so the column count can't drift away from the enum.

The text is built from the kind in a small helper. The group name is included only when GruppeFuerRuecklastschriften() returns a value greater than zero. ZeigeZeile fills the cell under the same condition that enables the tick, moeglich && m, and writes "keine" in every other case. Since spGrund moves up by one, any code that uses spGrund stays correct, but hard-coded column indices elsewhere still need a check. The test should pin down the exact return-debit text, including the group name, on a matched row, and "keine" on the unassigned row.